After a site build finishes, the build sums up all of its inputs a second time to check whether anything changed while it ran. For a large shop, much of that second pass goes into re-reading and hashing every row of the store. That costs a good part of a rebuild after a single change. Yet during the build's read transaction, the rows can only change if the build's own connection changed them. The check should skip re-reading rows that cannot have changed. It must still notice any change made through that connection, including a change that leaves the value the same.

Today, TBuildInputs::Digests hashes the program, the settings, every store table shown on pages, the common database file and the site folders. Rows of non-product tables go straight into the shared hash. Product tables are collected and hashed afterwards into the `all` digest. TSiteBuild::Run computes this once at the start. At the end it computes it again and compares, to decide whether the inputs were steady. Both passes walk every row with HashRows. On a big store the second walk repeats work whose answer is almost certainly the same.

Inside a read transaction, other connections' writes are invisible, so only this connection can change what we see. SQLite keeps a running count of rows changed through a connection, and sqlite3_total_changes64 returns it. I plan to read that count when TransactionDepth is above zero and keep it in TDigests. I will also keep the store's row hashes as separate fields: one for the shared tables and one for the product tables. Digests gets an optional `earlier` argument. If we are reading inside a transaction, the count matches, and the earlier rows are not empty, the row hashes are reused. Otherwise they are recomputed into two separate SHA-1 objects. The shared hash then takes the rows' hex digest, and `all` takes the product rows' hex digest instead of the rows themselves. Files and settings are always hashed again, because they can change outside the database.

This changes the bytes that feed the hash, so I am bumping the version text to "quorvis site build 2". That way old records do not collide with the new scheme. Outside a transaction the count is stored as -1 and nothing is reused, which keeps first or standalone calls correct. An UPDATE that writes the same value still bumps the change count. Reuse stops in that case, the rows get rehashed, and the digest comes out equal. That is the correct, conservative behaviour.

Run has to pass the first digests into the closing call. The header needs the new fields and the default argument. The test should open a read transaction and take a digest. It then checks that a second digest with `earlier` matches in both `all` and `shared`. Next it executes an update on a product row, an update on a merchant-settings row, and a no-op update. After each, it checks that the reused-path digest equals a fresh full digest. It also checks that `all` differs from the original for real changes and stays equal for the no-op.